Today a piece's colour is passed around as a bare int, with 0 for black and 1 for white, in move messages, the received-move judge and the tests and benchmarks. It is easy to pass a wrong number, or to mix up which number means which side, and the compiler cannot catch it. Colour should be a real type everywhere, while the wire format stays unchanged. Headers also live in folders now, so includes must name their folder.

Right now Message::moveText takes an int colour and prints it straight into "PUT|col|row|colour|". Callers in this relay test write literals such as moveText(2, 3, 1) or moveText(4, 5, 0), and nothing stops a 2 or -1 from getting in. The judge in receivedmove has to check *colour against Black and White by hand. The benchmark flips sides with 1 - m.toMove. Once Colour is an enum class, each of these call sites has to say Colour::White or Colour::Black. I also want the conversion to the wire number kept in one spot in messages, through colourCode and colourOfCode. Then the judge can turn away an unknown code with an empty optional and needs no range check of its own.

It matters that what goes over the wire does not change. Black still encodes as 0 and White as 1. That is why the expectations in this test, like "PUT|4|5|0|" after a Black move and "PUT|3|2|1|" after a White one, must stay byte for byte the same. They are the regression check that the enum maps to the old numbers. Every literal swap here is 1 to White and 0 to Black. The flood row's move built from moveText(1, 1, 0) becomes Colour::Black, so its frame size, and with it fit, stays the same.

The headers have moved into subfolders, so this test now includes "protocol/messages.h" and "server/relay.h". The other tests and benchmarks need the same include fixes. The benchmark also switches to the const discsTurned in place of the trial playMove, and still needs to be checked against the new Board API.